The batched nearest-primitive query path is slower than it should be. Within a batch, every query after the first builds and maintains a sorted best-first queue over the gathered leaves and their groups. Each leaf also sorts its groups, and comparison masks are unpacked one lane at a time. When the queries are walked in Morton order, their coordinates are read scattered across the caller's rows. I want this per-query path made cheaper without changing the returned distances. As before, which primitive is kept among equally distant ones may still vary. Query throughput on large meshes depends on it.

Today a batch's non-first query starts from the hint leaf. It then pushes every gathered leaf whose box gap may improve the best into a queue held in descending bound order by insertion sort, pops the nearest, expands a leaf into up to four group entries pushed back into the same queue, and stops once the popped bound cannot improve. scan_leaf does a similar thing in miniature: group_order insertion-sorts the up to four group bounds, then scans them in that order and skips any that no longer may improve. The hint's leaf has usually already made the best nearly final, so the sorting and queue traffic costs more than it prunes.

For the leaves, I'll drop the queue entirely. I'll visit gathered leaves in the order they were gathered, which is tree order, so neighbours stay together. Each leaf is re-tested against the current best with may_improve before it is scanned with scan_leaf. Correctness doesn't depend on order. A leaf is only skipped when it is the hint's leaf, already scanned, or its box bound cannot beat the current best, and best only shrinks, so any primitive that could be nearer still gets scanned. Distances stay identical; among ties the kept primitive may differ, which the comment already allows. I'll rewrite the explanatory comment about batches to say "in the order gathered" rather than best first.

For groups inside a leaf, I'll keep a bitmask of the groups that may improve. I'll repeatedly pick the nearest remaining one by a linear scan over the set bits, scan it, and then clear any groups the tightened best rules out. Usually only one or two groups survive the first test, so a selection over a few bits beats a full sort of four. On ties the strict less-than keeps the lowest index, matching the old stable order. The mask only covers groups with 8*g < count, so partial final leaves are handled as before. group_order then has no caller and goes away.

lane_bits currently loops over eight lanes. That compiles to extractions. With SSE2 I can memcpy the two 128-bit halves of the mask into __m128 and take _mm_movemask_ps of each. This is valid because comparison lanes are all ones or all zeros, so the sign bit equals the low bit. I'll keep the loop as the fallback and include emmintrin.h under the same guard.

For query loads, the walk currently indexes queries through order[slot], and it prefetches both the query and the output row. Instead, nearest gathers the queries into a walk-ordered vector in one pass before the team starts. That vector is allocated there so nothing throws inside the parallel region. ChunkArgs.queries then means slot order whenever order is non-empty. It stays the caller's array when order is empty, since order is the identity there. Both readers have to change to a.queries[slot]: the batch bounding-box loop and the per-slot walk. The prefetch now only targets a.out.distance at the later order index, and the QUERY_PREFETCH comment should say so. Outputs are still written at i = order[slot]. I'll check that no other user of ChunkArgs.queries still assumes caller order. The cost is an extra n Vec3 allocation.

Tests should confirm that distances match a brute-force reference bit for bit, both with and without a Morton order. The cases should cover leaves whose count isn't a multiple of eight, non-finite queries, and batches where the hint leaf is skipped. A unit check of lane_bits on arbitrary masks against the scalar loop would pin down the SSE path.